The throughput benchmark's first mode is labelled "screen model only (no window)", which undersells what it measures. The receive path, the matcher and the terminal plug-in all run in that mode too; only the window is missing. Readers comparing it with the window modes may think the gap between them is smaller than it is. The label and the mode's name should say plainly what is left out. The benchmark must also keep building now that the terminal window class, frmTerm, lives in the term namespace.

The benchmark's run function builds a clsTerminal with a TerminalWindowFactory. For Mode::Headless that factory returns a term::HeadlessTerminalWindow, and for the other modes a real frmTerm on the Qt clock. So the no-window mode still feeds every chunk through the whole receive side into the screen model. The enum name Headless and the text from modeName ("screen model only") both suggest that far less work is done, and that makes the numbers easy to misread.

I'm renaming the enumerator to NoWindow and rewording modeName to "receive path, matcher and screen model (no window)". I'll add a short comment on the enum saying that only the window is skipped. I'm keeping HeadlessTerminalWindow as it is, since that type belongs to the terminal code, not to this benchmark. Every use of the enumerator has to change: the case in modeName, the factory check, the modes array in throughput, and the warm-up run, which also uses this mode. The count kModes stays at 4 because no mode is added or dropped.

frmTerm now sits in namespace term, and the class name it reports becomes "term::frmTerm". This file uses it unqualified, both as the window pointer and in make_unique. I'm adding a `using term::frmTerm;` near the top rather than qualifying each use, the same way the other test files handle it. There is nothing new to assert. The check is that the benchmark compiles and prints the new label on the no-window row, and that the rows keep their order.